Icon extraction during a scan reads every file on the scanning worker, one after another. On slow storage the worker spends most of its time waiting, so large scans crawl. Reading upcoming files in parallel, ahead of the worker, would keep extraction moving. It should stay configurable, and tests should be able to force it on from the first file.

Right now ExtractIcons walks the file list and calls ExtractFileIcons for each path in turn, so every open, parse and decode happens on the worker thread. I want reader threads to prepare the following files ahead of it, while the worker still takes results in list order and makes the handles itself. The job description then has to carry a reader count. ScanJob gets ReaderThreads, defaulting to DefaultReaderThreads, which is 8, and BeginScan copies it from the engine's setting, the same way the other settings are copied, so a running scan never races a change to it. A count of 0 leaves every read to the worker.

By default, readers start only once the worker has had to wait for storage. That avoids extra threads for scans on fast disks. Because of that delay, tests can't easily get the read-ahead path to run, so ScanHooks gets readAheadAtOnce to start readers with the first file. If hooks.extract is set, the real extraction isn't used, so there are no readers. A test should check that icons come out in list order with readers on, and that stopping while a file is still being read ends the loop cleanly.